Relaying an HTTP head line costs extra copies today. The caller copies the line out of the reader, because the buffer gets refilled later. It then hands that copy back to the copy-the-rest routine, which joins it with the buffered bytes in a fresh string so everything goes out in one write. This happens on every request and every response.

I want the line just read to go back in front of the buffered bytes in place, still sent in one write, with no copying. That must also hold when the line filled the whole buffer and when the input ended mid-line.

Right now `copyRest` takes a `lead` view. If both the lead and the buffered bytes are non-empty, it allocates a `joined` string and appends both into it, so the far end gets the head whole. In `handle`, `firstLine` and `statusLine` are `std::string` copies for the same reason. The line already sits in `buf_`, right before `start_`, so all of this is copying bytes that never left the buffer. The catch is `readLine`: when the buffer is full with no newline, or when an error ends the input, it sets `start_ = end_ = 0`. That throws away where the line was, so rewinding is not possible in those cases today.

I'd rather rewind than keep `lead` and write two buffers at once. I don't know that every `Conn::Write` takes a buffer sequence, and a rewind costs nothing. So `readLine` records `lineStart_ = start_` at the top of each loop pass, which keeps it right after any compaction before a refill. The full and error exits set `start_ = end_`, not zero, so the bytes stay put. A new call moves `start_` back to `lineStart_`. `copyRest` then writes just `buf_ + start_` to `end_`, and the lead parameter and the `<string>` include go away.

The callers change too. `passRequest` loses its line argument, and the request reader is rewound just before the request task is spawned. The response loop rewinds on the final status instead of saving it. `firstLine` becomes a `string_view` that is valid only until the request task reads. I still need to check whether `method`, `target` or anything else used after the spawn is a view into it. If one is, it must be copied first.

The test should run four cases and check both the bytes and the exact write sizes:
- the whole head in one read;
- the line alone, then the rest in a later read;
- a line longer than `BufferedReader::size`, where the writes should be one full buffer, then 512, then 392;
- input that ends mid-line, where the 12 bytes go out in one write.